The teleprompter model's settings code is hard to maintain. Most numeric and on/off settings each have their own setter that repeats the same steps: store the new value, then save it to preferences under its "cw." key. Reverse and forward scrubbing are also two near-copies that differ only in direction. Every new setting adds more copy-paste, and a mistyped key or a change made to only one of the two scrub paths is easy to miss. I want this collapsed to a single shared path, with no change in behaviour: the same keys, the same saved values and the same scrub toggling.

Today most of the plain settings setters in TeleprompterModel have the same body. Each calls assign on its Published member, then persists the member's current value. Double settings such as speed, fontSize, lineSpacing, the fade settings, opacity, startDelaySeconds, the eyeline opacities and the VAD and speech settings go through writeDouble. Two bool settings, clickThrough and hideFromCapture, call prefs_.setBool directly. The only things that differ are the member and the key string. scrubReverse and scrubForward are identical apart from two points: which sign of preTransitionDirection_ counts as "already scrubbing this way", and the value written into direction_.

The need is only duplication, not a bug. I add two private overloads that take a Published<double>& or a Published<bool>&, a key and a value, and do the assign-then-save. Each trivial setter becomes a one-line call. I considered a single template, but it would still have to pick setDouble or setBool per type, so two plain overloads are clearer and keep the preference calls explicit. One detail matters. The helper must save p() after the assign, not the raw argument v. That is what the current bodies do, and it keeps the behaviour the same if assign ever normalises the value.

I leave alone the setters that have didSet hooks or extra logic: fontName, sidePadding, eyelineEnabled, controlPanelsVisible, scrollMode, the colours and the script slots. They do more than assign and save, and forcing them into the helper would hide that work. writeDouble stays, because sidePaddingDidSet still calls it with its clamped value. eyelineEnabledDidSet still calls setTopFadeOpacity, which now routes through the helper, so the same key is written.

For scrubbing, both public entry points call one private function that takes the direction. The early-return check becomes: if the model was scrubbing before the transition and the old direction has the same sign as the requested one, stop scrubbing and return. That keeps the toggle, where pressing the same command again ends the scrub in place. The comparisons stay strict, < 0 for reverse and > 0 for forward. A previous direction of exactly zero therefore still matches neither, as it does now. The rest of the sequence keeps its order: beginTransition, cancelCountdown, clearing isPlaying_, isCountingDown_ and countdownEndDate_, setting direction_ to the passed value, clearing atStart_, and setting isScrubbing_. I add a short comment saying what the repeated command means, since the combined condition is less obvious than the two separate versions.

The header needs declarations for the two overloads and the scrub helper next to writeDouble in the private section. Any other callers of the public setters or the scrub functions should be unaffected, because their signatures do not change. I still need to check for any subclass or test hook that relies on the old bodies, which is probably none.

Tests should pin down three things. First, each converted setter still saves under exactly its old key. A typo in one of these many key strings is the main risk, so a test that sets each value and reads it back from prefs is worthwhile. Second, the saved value equals the model's stored value. Third, scrubbing keeps its toggle. Calling forward twice ends with isScrubbing_ false. Calling forward then reverse leaves the model scrubbing with direction_ at -1. Calling reverse twice also ends the scrub. Starting a scrub cancels playback and any countdown.